The data-driven tests spread small cases over two functions: a `_data` function that declares columns and rows, and a test body that fetches them back. Here that is `hashesAcrossChunks`, and the same pattern appears in several sibling test files. For just three sizes, this is more ceremony than the test deserves. It is also harder to read, because the cases sit apart from the checks that use them. I want each of these tests to be one self-contained function with its cases listed inline, and with the same coverage as today.

Today `hashesAcrossChunks_data` declares a `qint64` column named "size" and three rows: empty, exactly 1048576 bytes, and 1048577 bytes. The test body uses `QFETCH` to get the size. It builds a patterned buffer, writes it through `make` under a name that includes the size, and hashes it with `FileHasher::sha256Hex`. It then checks three things: that the result matches `QCryptographicHash`, that the progress callback fires once per 1 MiB chunk (rounded up), and that the last `done` value equals the size.

I will fold the three sizes into a loop over an initializer list inside the test and drop the `_data` function entirely. The assertions stay as they are. The names lose their row labels, so a short comment above the test will name the three cases instead.

A few edge cases need care. Each file name includes the size, so the iterations never collide and no reset is needed between them, unlike the sibling batch-run tests, which call `init()` each time round. The `seen` list and `data` must be local to each iteration so that counts do not build up across cases. For the empty case, `seen.value(seen.size() - 1, 0)` has to keep returning the default 0 and still match a size of 0.

One trade-off: a failing `QCOMPARE` now stops the remaining sizes and does not report a row tag. Since the sizes are built up in order, I accept that.